Under concurrent load, reads stall badly whenever anything writes to the database. Each worker's connection seems to re-read the whole file after every write, and the workers end up serialized. Reads should stay fast and memory use modest while writes happen alongside them.

Today the Database constructor sets mmap_size to 1073741824 and cache_size to -16384, so each connection maps the file and keeps a 16 MiB page cache. The reason given was that a list walks its book in date order, which visits table pages out of order. The trouble is what happens on a write elsewhere. Each connection probably drops its map and faults the whole file back in. That happens in every worker, and the faults run under a single process-wide lock, so the workers wait on each other. A large private cache does not help much either, because a write elsewhere empties it too.

One option is to keep the map and just make it smaller, but the cost comes from remapping at all. So I am turning the map off with mmap_size=0 and cutting the cache to 4 MiB a connection. Pages will come from the system's file cache. I am also halving the default worker count from 64 to 32 in HttpServer::run and updating the HttpLimits comment to match, so fewer connections compete while requests wait on a hash or their turn to write. A test should confirm that both pragmas read back the new values on a fresh connection, and that migrate() still runs after them.